Scene's edit mode is a bare integer. Values such as 0 for selecting, 2 for no tool and 4 for moving are scattered through code and tests as magic numbers, so the meaning of each check is hidden and easy to get wrong. Edit modes should be named, typed values everywhere they are set or compared.

Today scene_.editMode holds plain ints. This frame-step test sets it to 0 to select and 2 for no tool, and it uses those values to show two things: the lamp's ground shadow is drawn only when not selecting, and a light from below makes the two modes render identically. Other code has its own local constants for the same numbers, such as kEditModeSelect, kEditModeNone, kRotateEditMode and kMoveEditMode, and nothing ties them together. The gizmo hover zones have the same problem. I am moving editMode to a scoped enum with Select, BoxSelect, None, Rotate, Move and GizmoDrag, so an int can no longer be assigned by accident.

Because the enum is scoped, every assignment and comparison has to change, including tests that loop over modes and stream a mode into a failure message, which now needs a static_cast<int>. In this test 0 becomes EditMode::Select and 2 becomes EditMode::None. The expectations stay the same: the reference image, more than 100 differing pixels, and exactly 0 differing pixels when lit from below. That keeps the test pinning the fact that the rendering behaviour does not change.